Every save replaces the slot's backup and throws the earlier one away, so a user can only ever go back to the most recent save. Also, each save copies every file again in full, even files that have not changed since the last save, which wastes time and disk space. I want earlier saves kept in a per-slot history, up to the configured length, with the oldest dropped beyond it. Restore should be able to use any kept save. Unchanged files should be shared with the previous save, not stored twice. A crash mid-save must never lose a save.

Today `saveSlot` builds a staging folder, journals a single swap record (slot folder, staging path, aside path) and swaps staging into place. Once every existing item has copied whole, the earlier backup sits under the aside name, and `discardCopy` deletes it. Nothing of the earlier save survives. `saveItem` calls `copyPath(path, copyPathName)` with no knowledge of the backup it replaces, so every byte is written again on every save.

The main point is to decide, before the journal entry is written, whether this save keeps the earlier backup. If the process is killed after the swap, recovery only has the journal to go on. So the record itself must say where the earlier backup goes and how to recognise it. I build the `JournalRecord` up front and fill `keepIn` with a fresh save entry path from `newEntryPath(... EntryKind::Save)`. I fill `keepIdentity` with `identityOf(slotFolder)`. This happens only when three things hold: the backup folder opened, `historyLength` is greater than 1 (a length of one means only the latest save), and the slot folder exists and is a real folder. On a first save there is nothing to keep, so `keepIn` stays empty and the record is the same as before. After the swap, a non-empty `keepIn` sends the leftover through `keepCopy` into the history instead of `discardCopy`. `expireHistory` then trims entries beyond `historyKept`, using the same journal so a kill during expiry is covered too. Both report through `addCleanup` with their own message prefixes, as the existing cleanup steps do.

For sharing, I pass the earlier slot folder into `saveItem` as `previousDestination`, and only when `hasEarlier` is true. Otherwise it gets an empty string, which keeps the old behaviour. `saveItem` computes the item's copy path under that folder and places it in `CopyOptions.previous`. The copy layer decides per file whether it is unchanged and then shares it by reflink, by a second name, or falls back to a real copy. I keep that decision there rather than in the engine, because the copy layer already walks trees file by file. The engine cannot compare each file's size, mtime, mode, owner and xattrs without walking the tree a second time.

The risky edge case is a link in the earlier backup. If an earlier item saved a symlink on the way to this item's copy path, reading "previous" through it would leave the backup tree. So I skip `previous` whenever `nonFolderOnTheWay(previousDestination, previous)` finds something. This mirrors the check already made against the staging destination. A hard-linked copy must never be written in place. Restore copies beside the live item and swaps, but any other code that might write into backup copies still needs a look.

The header comments need updating. `saveItem` gains a defaulted parameter, so other callers keep compiling. `copyPath` and `copyAt` gain `CopyOptions`. The journal's recovery must honour `keepIn`/`keepIdentity`, and restore must accept an earlier save; both are in other files.

Tests should check several things. After three saves there are three entries, the latest is the slot folder, and each older one equals what that save held, with files added later absent. Restoring from an earlier save should bring that save back. Expiry should keep only the configured number of entries. Unchanged files should share extents or an inode with the previous copy, and changed ones should not. Because a file counts as unchanged only if it last changed well before its previous copy was made, the tests must let modification times settle before saving again. No temporary names should remain afterwards.